Property-change notifications are identified by raw strings such as "Checked" or "Alignment". A typo in a setter or in a widget binding silently breaks UI syncing, with no compiler error. Every change notification should use a checked, typed property identifier, so these mistakes fail at build time.

Today TCheckBox::SetChecked, TCheckBox::SetAlignment and TRadioButton::SetChecked call Changed with string literals. Bindings such as CheckBinding then compare the received string_view against literals like "Caption" and "Checked" in sync(). Nothing ties the two sides together, so a misspelt name on either end just means the widget never updates. I'm replacing the strings with a TProperty enumeration. Changed takes a TProperty, and the binding's sync and ownProperties use TProperty too. I could keep strings behind named constants, but an enum lets the compiler reject unknown names and makes comparisons cheap.

In the radio button, the sibling loop that clears checked_ directly must also notify with TProperty::Checked, or grouped siblings won't repaint. Every other Changed caller has to move over together: edits, panels, page controls, menus, buttons, the DB text, the application and the grid. Any enumerator a caller uses must exist in TProperty. A test should check that toggling one radio button notifies Checked for the newly unchecked sibling.